Before the installer has read its package, everything it shows, such as the usage box and early failures, comes out in English or in whatever /LANG gave. It should use the player's Windows UI language when /LANG is absent. Players whose Windows is in another language then get installer text they can read from the first message.

Today the command-line path in RunInstaller picks its language from state.Switches.language and falls back to "en" when that is empty, whatever the player's Windows is set to. I want a single rule for the pre-package language. Use /LANG when given, since it is already canonical. Otherwise map the Windows UI LANGID to a tag with TagOfLangId and check it against the installer's own table through KnownLanguage. Fall back to English only when nothing matches. Reusing KnownLanguage keeps primary-language matching consistent with /LANG, so a Portuguese UI resolves to "pt-BR". Callers such as the usage box and the Prepare window probably need switching over to this rule. The log stays in English.

The test should pin down several cases. A non-empty /LANG wins over the UI language. 0x0411 gives "ja", 0x0816 gives "pt-BR" and 0x0C04 gives "zh-Hant". Dutch (0x0413) and 0x3C04 both fall back to "en", since the table has no Dutch and 0x3C04 should not resolve to a Chinese entry.